The Polish messages in the code are written as Windows-1250 hex escapes, such as "poprawn\xB9 liczb\xB9". Nobody can read or check them without a separate comment, and those comments can drift from the escapes. The texts should be written readably in the source while the program still sends out the same Windows-1250 bytes.

Today LeadingInt throws a ConversionError whose Polish text is written as raw Windows-1250 escapes for ą and ł. Other files do the same, and most of them keep a readable copy in a comment beside the literal, so those messages exist twice. Some also split a literal in two, probably so that a hex escape does not swallow the letters after it. I want one readable UTF-8 literal that turns into the cp1250 bytes at compile time, through a `_cp` literal from a shared header. I will not convert at runtime, because the strings must stay plain `const char*` constants, like IntegerWord in the dataset code.

In this file the change is the include plus rewriting the one message. The shared header has to map every Polish letter these files use, not just ą and ł. A test should check that the bytes of the LeadingInt error are exactly the same as the escaped text was before.